On Windows, `runProgram` and the `RunningProgram` constructor each build the child's command line and environment block by hand, using the same twenty-odd lines in both places. Any fix to quoting or to how the inherited environment is merged with extra variables has to be made twice, and the two copies can drift apart without anyone noticing. This is a pure refactor: the quoting of the command line and the contents of the environment block must stay exactly as they are today. The goal is for both ways of starting a child process to share one definition of this setup.

Both Windows paths currently do the same setup. They loop over `args`, calling `appendArgument` with `wide(a)` to build a `std::wstring` command line. Then they read the parent's environment with `GetEnvironmentStringsW`, narrow each entry into a vector, free the block, run it through `environmentWith(current, env)`, and write out the result as a double-NUL-terminated wide block for `CreateProcessW`. The `RunningProgram` constructor has the code inline. `runProgram` has the same sequence between the scratch-path setup and the `inheritable` handle calls.

I'll move each piece into its own helper in the anonymous namespace, inside the existing `#ifdef _WIN32` block next to `inheritable`. One helper returns the quoted command line and the other returns the environment block. Both callers then become two lines each. I'm keeping two separate helpers instead of one that returns a pair or a struct. The two values are unrelated, each caller needs them as separate locals, and both stay mutable `std::wstring`s. That matters because `CreateProcessW` takes a writable command-line buffer, so the call sites can keep passing `line` and `environment` the way they do now.

The environment helper has to keep the details exactly as they are. It must fall back to an empty inherited environment if `GetEnvironmentStringsW` fails, it must still free the block, and it must append the final extra `L'\0'`. Since the result is returned as a `std::wstring`, the embedded NULs survive because the string is built with `+=` and never measured with a C-string length. One structural detail needs care. The `#endif` that currently closes the Windows-only helpers before `} // namespace` has to move below the new helpers, or they would be compiled on other platforms, where `wide`, `narrow` and the Win32 calls are probably not available. Nothing outside this file should need to change, because the helpers stay internal.

For tests, the behaviour should be identical, so existing process tests are the main guard. Still, a Windows test that runs a child through `runProgram` and through `RunningProgram` is worth having. It should pass arguments containing spaces, quotes and trailing backslashes, plus an extra variable that overrides an inherited one. It should then check that the child sees the same argv and environment both ways. That pins down that both paths still share the same quoting and merge rules.